When the player carries unpaid shop goods off the floor, the game marks them stolen, makes the player a thief and shows "泥棒！", but the shopkeeper stays calm. Shopkeepers should turn hostile at that moment, so theft has its expected consequence.

Today MarkStolenGoods flags the goods as kShopGoods, sets game.thief, adds the "泥棒！" message and then calls a local AlarmShopkeepers(SGameResource&) in the anonymous namespace. That function has an empty body, so nothing happens to any shopkeeper. The character control already offers AlarmShopkeepers on game.characters. I will call that directly and delete the empty local function rather than fill it in. A second copy would only drift from the character code that actually owns monster types. The early return when game.thief is 0 stays, so an honest player alarms nobody.

The existing Inventory test, UnpaidGoodsLeavingTheFloorMakeAThief, places no monster, so it cannot see the missing reaction. I will put a monster at slot 0 with type kCharacterShopkeeper before MarkStolenGoods runs. After the call I will expect monsters[0].type to be kCharacterHostile, alongside the existing checks on thief, the flags and the message text. It is probably also worth checking whether the character-side method needs anything else from the game state.